Removing sources after copying has several gaps. When two queued sources are hard links to one file, removing the first changes the file's change time, so the second fails the change-time check, stays, and the run stops with a write error. A skipped source can be removed even though its copy has since vanished or become older. A run killed mid-removal leaves a hidden name that the next run deletes without knowing what it holds. A source that is another name of its own copy needs extra care. Sources should go only when that is certain to lose nothing.

Today remove_source rebuilds the judged FileInfo from the queue entry and requires the file at the source path to match it, change time included. It then sets the file aside under a plain temporary name, first into pending_destination and otherwise beside the source. It checks the set-aside file again without the change time and removes it. If that fails, it renames the file back, or sets it aside once more in the source directory. The comment says the name left by a killed run is removed by the next run because the file was judged a moment ago. That assumption is what I want to drop: the next run has no record of what the name held.

The hard-link failure comes from the strict change-time check. Unlinking one name updates the inode's ctime, so every later name of that inode looks changed. I will let an entry pass the relaxed check only when an earlier entry in the same queue had the same device, node and judged change stamp and was actually removed by this queue. That needs a gone flag on each entry, set only on success. It also needs a look-back over the queue, so run_queue keeps the first block in queue_first and entries become mutable. The look-back gives up when node is 0, because then the platform cannot tell files apart, and it stops at the entry itself. A simpler fix would drop the change-time check for every entry, but that would also accept files edited after judgment.

Queued removals also need to know why they were queued, so queue_removal takes a how value. Plain entries keep today's rule. Skipped entries go only while the copy in pending_destination is a regular file whose stamp is not older than the judged source. A same-file entry's source is another name of its copy, and it must never be removed by name when setting aside is unsupported, because only a set-aside can tell it apart from the copy itself. Callers of queue_removal elsewhere need the new argument; the old copy replaced by a swap passes REMOVAL_PLAIN.

For names left by a killed run, the set-aside name carries a record from compose_record. The record is a dash and 16 hex digits holding an FNV-1a fingerprint of node, size and stamp, never 0. An optional second fingerprint may follow. Last comes a home character, '+' for the data directory or '-' beside the source, and the original name when that still fits NAME_SIZE. A same-file source gets fingerprint 0, the giving-back record, so cleanup never removes it. A file that cannot be renamed back is set aside with that giving-back record too. The cleanup code that reads these records must agree with this layout, so I will check it against read_record.

Long names raise a new failure. If file_set_aside reports ERROR_NAME_TOO_LONG, I retry once without the name in the record. That error must also not trigger the move to beside the source, any more than ERROR_FILE_NOT_FOUND or ERROR_NOT_SUPPORTED does. The free loop in run_queue also has to be separate from the work loop, because the work loop now stops as soon as durable is false.

Tests should cover several cases. Two hard links queued in one slot should both go without a write error. A skipped source whose copy was deleted or made older before the removal should stay. A same-file source should be set aside under a record with fingerprint 0. A near-limit name should succeed through the retry without the name. And a name left with a record should be removed only while its fingerprint still matches the file.